The HTML report site's module pages draw the error-over-limit chart without the "граница внимания" (marginal) line. The journal's module-history dialog already shows that line, taken from the methodology of the module's latest record. The report should draw it too. Methodologies come from the report's chosen methodology directory, or from the user's directory when none is given.

Right now HistoryMarginal is defined in the app's journal analysis code. It walks the history's records from the newest backwards and stops at the first one that has a methodologyId. It loads the methodologies of `dir` for that record's model and returns the decision's marginal of the one whose id and revision both match. If nothing matches, it returns 0. The report lives in the records library and cannot reach app code, so Site::Modules calls HistorySvg(*h) with no marginal and the line never appears. I'm moving the lookup into records, behind a new records/history_marginal.h, and making the dialog call records::HistoryMarginal. I'm also dropping the declaration from the app header, along with its now-unneeded forward declaration and the <string> include.

The report renders many modules, and each call to MethodologiesFor re-reads the directory. So on the report side I'm giving Site a HistoryMarginals member that is built once from o.methodologyDir, falling back to verify::UserMethodologyDir() when that is empty. HistorySvg then gets m_marginals.Of(*h). Probably that member caches per model. The edge cases stay the same as before: a record without a methodology is skipped, and a methodology file that has gone away gives 0, so no line is drawn. While I'm in HistorySvg I'm capitalising the line's label. The test should write a lab methodology with revision 2 and marginal 0.8 under XDG_DATA_HOME, then check that the site draws the marginal line for the 745t modules.